Today the board template only draws the fret positions as single lines for printing. Someone cutting the board on a laser or a CNC router also needs slots of a chosen width, fret lines that run past the board's edges, and the usual face-dot markers, all at true size. Add these as options that stay off unless the user asks for them.

BoardDrawingOptions holds only things for the printed template: labels, the decimal separator, the date and the words of the title block. Because of that, BoardDrawing has no way to produce anything a cutter needs. I am adding four fields that default to "off": slotWidthMm and extendFretsMm at 0, markers false, and markerDiameterMm at 6 as the default dot size. The CLI's cut options fill them in, and the drawing code reads them. When extendFretsMm is positive, the drawing shifts the board down by that much so the prolonged fret lines stay inside the margin.

I am putting the marker frets here as two constant arrays, SingleMarkers and DoubleMarkers, each holding the lower fret of a pair. I chose that over hard-coding them inside the drawing routine so a later setting can reuse them. A dot is drawn only when the pair's upper fret (first + 1) exists on the board. On a fanned board a single dot belongs midway between the centre points of the two frets, not at a fixed x. Tests should pin these points:
- a board with fewer frets than a pair needs drops that dot;
- a slot width of 0 leaves plain lines;
- a double marker gives two dots at a quarter and three quarters of the way across.